Several places find the front document the same way: ask the session for its active context and take that context's document. The preview export, the send code and the action component's document-name parsing each carry their own copy. These copies should go in favour of one shared lookup, so that every caller finds the front document the same way and any future fix happens in one place.

In the preview export, a local FrontDocument helper gets the active context from GetExecutionContextSession. If there is no context it returns an empty InterfacePtr<IDocument>; otherwise it wraps the context's document. The send code has the same helper, and FolivoActionComponent::ParseDocumentNameOf does the same lookup inline when it is given no UIDRef. I am moving this lookup into a shared publish/FrontDocument.h with a QueryFrontDocument function. ExportPagePreview then calls that function, and this file no longer needs IActiveContext.h. I am choosing a free function over a member of FolivoActionComponent because the preview export has no component to call it on.

The behaviour has to stay the same. With no active context the caller gets an empty pointer, and ExportPagePreview still returns 1 when there is no document. A test should check both the no-document case and the case where a document is open. The other callers change at the same time: the send code drops its copy, and ParseDocumentNameOf keeps using the UIDRef it is given when there is one.